On the clocks page's options menu, "Edit cities" and "Set reminders" appear greyed out and do nothing, because the main window never runs those dialogs. Users should be able to edit the city list and set reminders from that menu. The reminders should list the five clock cities, and after the city list is edited the clocks page should show the updated cities.

Today CMainDlg has no command handler for ID_EDIT_CITIES or ID_SET_REMINDERS. The popup update greys any item without a handler, which is why the test expects both items to be MF_GRAYED. I'm adding ON_COMMAND entries for both. The reminders dialog is created with the clocks page as its parent, and its m_strCityNames are filled from the page's GetClockCityName, so it shows the cities currently on the clocks. The city editor is owned by the main window, and afterwards I call RecreatePages. That runs even on cancel, because a delete may already have moved the stored positions. Escape sends IDCANCEL, which is also the Delete button's id, so the editor's OnDelete has to check that the button itself sent the command.

The menu test changes to expect both items enabled, while twelve-hour clocks stays enabled. A new test opens each dialog. It checks that the clocks page window is replaced after editing, and that the reminders show all five clock city names with the main window as owner.